Saving a design in the designer silently drops anything in the file it does not manage itself. The extractor's weighting and scoring sections ([Bobot], [FileBobot] and others) disappear. So do extra keys inside object sections, such as the cell adjustments "ofset_top" and "ofset_left". After a plain open-and-save, a project can then score differently. A save should write those sections and keys back unchanged. Each kept section should sit where it was relative to the other sections, and each kept object key should stay with its object. Editing a layout must never change how a project is scored.

Today BuildDesignText builds its output as a flat list of lines. DesignWriter::WriteSection pushes a "[name]" line and WriteKey pushes "key=value". The writer emits [Global] and then each non-deleted object through WriteObject, and that list is all that reaches the file. On reading, ReadDesignText and ReadObject take only what they understand from the IniFile. Every other section, and every unknown key in an object section, has no place in DesignDocument or PlacedObject, so it is lost on the next save. That is the cause, and the fix needs both sides: the reader has to remember what it skips, and the writer has to put it back.

For object keys, I keep the leftovers on the object itself as KeptKeys, an ordered list of pairs in file order. To decide what counts as a leftover without keeping a second hand-written list of the keys the writer owns, I run WriteObject on the freshly read object into a scratch writer. Every key it did not produce, compared case-insensitively, is kept. This stays correct when WriteObject changes. One edge case: keys WriteObject writes only conditionally count as foreign when not written, which seems right, since the designer would not have written them anyway. On save, the kept keys go right after the object's own keys. A copy of an object should not take them, and I still need to check the copy paths for that.

For whole sections, ReadDesignText records every section name in file order as FileSectionOrder. Every section that is not [Global], an object's name, or a picture object's ObjectText is kept as a KeptSection with its file index. Placing a section back with a line list would mean scanning for headers. So I change DesignWriter to hold structured sections (a name plus key/value pairs) and join them into lines only at the end. That also makes the ReadObject trick possible, because the scratch writer's last section is exactly the object's keys.

For placement, I walk backward from each kept section's file index. The first earlier section that is still written is the anchor: either an earlier kept section already placed (I use its anchor, so kept sections that were consecutive stay in order) or a designer section found by lower-case name. If nothing is found, the anchor is index 0, which is [Global]. Kept sections are then emitted after their anchor in their original order.

One awkward case is a kept section whose name the designer now writes itself, for example because an object was renamed to it. I do not emit a duplicate header. Instead I add to the written section only the keys it lacks, so the designer's values win. Lookups use LowerCase and SameText throughout, since INI names are case-insensitive. I also clear both doc lists before refilling, so rereading into a document leaves nothing stale.

Tests should check that reading a file with [Bobot] between two objects and saving it puts [Bobot] back after the same object with its keys unchanged. Two adjacent foreign sections should keep their order. A foreign section at the very front should land after [Global]. "ofset_top" in an object section should be written after the object's own keys. A foreign section whose name collides with a written one should merge without duplicates. Snapshot reads go through ReadDesignText too, so undo probably keeps these sections as well, but that needs a look.